Several windows give their controls generic object names such as "PageControl1" or "Button1". Names like these say nothing about what the control is, and two windows can end up sharing a name. The remark-template window's page control should have a name that says what it holds, so that tests and lookups by object name can tell it apart from the one in the remarks window.

The remark-template window is built from a static table, Tabelle, of three Steuerzeile entries: a Seiten page control, a memo and a "Übertragen" button. Its page control is named "PageControl1". The remarks window uses that same name for its own page control. The preview window's buttons are "Button1" and "Button2". So anything that finds a widget by objectName, such as a self-test, a saved layout or an accessibility tool, can't tell these apart, and the names don't describe anything. I'm renaming this window's entry to "VorlagenSeiten". The remarks window gets "BemerkungSeiten" alongside it. That window's "Button#" becomes "Schliessen#", and the preview buttons get descriptive names. I'm keeping the text, geometry and flags exactly as they are, so nothing changes visually.

Any code that still looks up "PageControl1" by name needs checking, probably in the self-test panels or the settings code. Otherwise it silently finds nothing after the rename. A test should locate the page control in each of the two windows under its new name and confirm the names differ.